Callers of the import dialog have no way to find out whether the last run committed its transaction or rolled back. Input blocking while busy also swallows input to every window in the application, which is broader than it needs to be. It should cover only the dialog and the windows below it. Callers need the outcome so they can refresh or report correctly.

Today the class exposes RecordCount() and Busy(), but nothing records whether Start ended in a commit or a rollback. A caller looking at the count alone cannot tell a committed run from one that rolled back partway. I want a plain FCommitted flag next to FBusy and FSourceOpen, with a const accessor in the same style. Start should clear it on entry and set it only once the commit has actually happened, before the success report. That way an exception in the report, which runs outside the guarded block, still leaves it true. A rollback or a refused start leaves it false. Inferring success from RecordCount would break for a committed import of zero rows.

The header comment about input blocking also needs rewording. The dropped input and the refused close should apply to the dialog and the windows beneath it, not to every window, and the repaint applies to the dialog. The event filter in the implementation probably has to be narrowed to match, and that still needs a look. Tests should pin down that the flag is false after a rollback, true after a commit even if the report throws, and reset by the next Start.